The File menu has no Open Recent. Every session, users have to go back through the file panel to reach a pattern or image they opened a moment ago. Add a File ▸ Open Recent submenu listing the files recently opened, whether patterns, imported patterns or images. Choosing an entry should open that file the same way it was first opened. Only files that were actually read should be listed, and the list should persist between sessions.

Right now FileCommands reads a file in the background through work_.run, then hands back a closure that calls showPattern or install on the main thread. Nothing outside the class learns that a path was opened successfully. Image opening is also written inline inside openImage's file-panel callback, so a recent-files menu has no way to open an image by path. I plan to add an opened(path) signal and emit it from each completion closure, but only when load->board is set, so a file that fails to read never reaches the list. I emit before showPattern or install, while the load is still known to be good. Emitting from the callers instead would mean duplicating the success check outside FileCommands. I also move the image path into a public openImageAt, and openImage then just forwards the chosen path to it.

Elsewhere, the app delegate has to build the submenu, connect opened to the recent list, and dispatch a chosen entry. An image would go to openImageAt, probably detected with QImageReader's format sniffing, and anything else to openFile. Dispatch should wait until the file work is idle. AppSettings needs to store and restore the list. A test should open a small .rle file, save settings, and check that the next session shows it in the menu by file name, while a bad settings file leaves the menu empty.